When upgrading an old database, the program first asks whether to make a safety archive. If the operator says yes and copying the archive then fails, for example because the disk is full, a message box reports the failure. Today the operator apparently cannot close that box with the keyboard, because the program is still inside a wait that drops every key and click. The upgrade then hangs on a box nobody can answer. A box that opens during such a wait should accept the operator's keys and clicks. The failed upgrade should also leave the database and documents folder untouched.

UiWait lets the user-interface thread wait without freezing. While a wait runs, an application-wide event filter (InputDropper, installed by DroppingInput on the outermost wait) swallows keys, clicks and context menus. The only exception is objects whose parent chain reaches a registered passing target. InputPasses currently returns false for everything else. If the safety-archive copy in UpgradeWithBackup probably runs under such a wait, then the failure box it shows is treated like any other window. Pressing Enter on it does nothing and the upgrade stalls. The wait itself is what keeps that box from being answered.

One fix would be to register each message box as a passing target, but boxes are raised from many places, and every call site would have to remember. Another would be to drop the filter whenever a box is shown, but that would also let input reach windows that should stay blocked. The rule I want is narrower: a modal window that opened during the innermost running wait is asking something right now, so its input is its own. So on entering a wait, DroppingInput pushes a snapshot of the modal windows already visible and pops it on leaving. InputPasses falls back to OpenedDuringTheWait, which finds the modal window the watched object belongs to and lets it through only if that window is absent from the innermost snapshot.

There are some details. Events reach both widgets and their QWindow handles, so the snapshot records both, and ModalWindowOf accepts either form. For a widget it looks at widget->window(); for a QWindow it checks modality. The snapshot holds QPointers so a window destroyed mid-wait cannot leave a dangling match. Nested waits use only the last snapshot, so a box opened by an outer wait stays blocked while an inner wait runs, which matches "innermost wait". Non-modal windows never pass. The header comment about waits needs a sentence saying a dialog opening during the wait takes its keys and clicks. QCoreApplication becomes QApplication so topLevelWidgets is available.

The test has to drive the real box, not a stub. It clears the user-message hook with a ScopedHook and answers each box with QTest::keyClick on Return, exactly as the operator would. To make the copy fail, FileSizeLimit sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so an oversized write fails the way it would on a full disk instead of killing the process. The limit is set right after the question is answered with its default Yes. The limit covers every file in the process, so it is lifted before the failure box is answered and again when the test ends, and the destructor restores the previous limit and signal handler.

A test that regresses must not hang forever. After each key press, a 5000 ms single-shot timer checks whether the box is still visible. If it is, the timer records the box's text as an ignored key and rejects the box, so the test fails with a message instead of blocking. The wait for the failure box itself is given 60000 ms.

The expectations pin down several things. UpgradeWithBackup returns 0. Exactly two boxes appear: the question, then the text about being unable to create a temporary copy of the archived database, with its double full stop kept as it stands. No key was ignored. The database file is byte-for-byte what it was before. No file matching BV* is left in the documents folder.